When a file is saved through a link (alias or symlink) with the safe-rewrite path, the save probably replaces the link itself with a plain file. That breaks the link and leaves the real file stale. Saving through a link should update the file the link points to and leave the link in place.

Right now SafeRewrite::Begin copies the caller's FSSpec straight into original_ and builds the temporary file in that spec's folder. If the spec names a link, the folder is the link's folder and the final swap probably lands on the link path. The result is that the link becomes an ordinary file and its target is never touched. My fix is to resolve links up front with FSpResolveLinks into original_, and then take the folder from the resolved spec rather than from the caller's. That way the temp file sits beside the real target. That matters if the later swap needs both files on the same volume, which is worth checking.

Resolving in Begin once is simpler than resolving at commit time, because everything after Begin already keys off original_. If resolution fails, for example because the link dangles or is a loop, I return that error without going further. I should check how FSpResolveLinks behaves on a non-link and on a chain of links. Tests should cover saving through a link, including one into a different folder. Each should confirm the link still exists and still points at the target, and that the target's contents are updated.